Across the program, many calls that open or close a work area, or change a table's order, have their result thrown away with an explicit cast to void. Often there is a comment saying the opener already reported the failure, or that nothing is written. The casts make routine code noisy and hide which results really matter. I want the places that deliberately ignore the outcome to read plainly, and the places that must act on a failure to keep checking it. Behaviour for the user must not change: the same messages, the same record positioning, the same areas open afterwards.

Today this file discards several results with casts to void. registroNoCpf and pedeCodigo do it for setOrder, goBottom and skip. escolhe, pedeCodigo and MOS_DIR do it for store::ABERTURA on IMP0910 when that area is not open. DIRETO does it for store::fecha on TMP_09. In none of these does the caller have anything to do with a failure. The opener already tells the user what went wrong, the copy area is being let go, and an order change only picks an index the table already has. Other files follow the same pattern: the conversor and the menu items reopen areas "for the menu", passaVerificacao reopens HELPTXT and STATUS, and GERA_BOLETO closes BOLETO after only reading it.

The cause is that one function is doing two jobs. ABERTURA has callers that need its boolean, such as GERA_BOLETO and the checked list in passaVerificacao. It also has callers that just want the area back and accept whatever the opener says. Closing and setting an order are in the same position. Adding more casts or comments would keep the noise. Instead I want separate entry points for the fire-and-forget case: store::reabre for "reopen and let the opener report", store::solta and the areas' release/releaseAll for "let go of this area", and setOrder as a plain call. useOrder stays as the form that returns a status where a failure has to propagate. That is why preencheCopia's call inside RT_TRY moves to useOrder and does not lose its check. ABERTURA keeps its return value for the callers that branch on it. The SAI_ABRE call in passaVerificacao keeps its void cast, so I am not touching it here.

Some edge cases need care. registroNoCpf saves the current order and restores it after the seek, and that must still work when the seek fails and the record goes past the bottom with goBottom then skip(1). pedeCodigo clears the rural filter, sets order 1, seeks, and then restores the filter through SO_MOL_filtro. Only the discarded result changes there, not the sequence. DIRETO releases TMP_09 whether or not a CPF was recovered. The new release should probably be harmless when the area is not open, and I need to confirm that. reabre must still put up the opener's message on failure, because the comments at the callers rely on it.

Tests should show several things. Reopening IMP0910 from escolhe and MOS_DIR leaves the area open and the page drawn. A failed reopen still shows the opener's message. Releasing TMP_09 or BOLETO frees the area the same way the old close did. registroNoCpf leaves the table in its original order, positioned on the CPF or at end of file. In Laco, F1, F2 and F3 still switch order only when the order number is within orderCount.